The code that draws the six stars or the single star and syncs the transversals, the multiple-star return and the zoom states with the shell's state now lives in two places. One copy also shows the single star's status text. If the two copies drift apart, the views behave differently depending on which path drew them. I want one shared drawing routine that both places use.

DessineEtoilesEtStatut builds its own TFenetreEtoiles. It copies Transversales, RetourEtoileMultiple and the two zoom flags from Etat, calls DessineEtoilesPage, writes the zoom flags back and passes fenetre.TexteStatut to CablageVues->MontreStatut. The view routine DessineEtoiles in the other file does the same drawing and syncing but drops the status text. It also sits in an anonymous namespace, so this file cannot reach it. That is why the drawing was duplicated here.

I want one routine. I'll move DessineEtoiles out of the anonymous namespace, declare it in the shared header (which then needs string), and have it return the status text, empty except for the single star. The RoutinesVues entry can keep calling it and ignore the return. Here I only forward the result to MontreStatut, still guarded by the null check on CablageVues. A test should pin down that the single star's status text still reaches MontreStatut, and that the zoom states in Etat after drawing match what the view leaves.